Edits to the model files of a database set (header tables, header words, LOD references, positions, raw LOD writes and texture appends) go straight into the mapped file with nothing kept to undo them. If the program stops or a write fails partway, the file can be left with a half-written record or a stray tail, and nothing repairs it on the next open. Each of these edits should become one recoverable step, so that an interrupted edit is rolled back to the file's previous content when the set is next opened. Files opened on their own should keep working as they do now.

Right now every setter on these model files gets its target bytes from `MutableSpan`. That function checks `Writable()` and the `Span` bounds, then hands back `MutableView() + offset`, a raw pointer into the mapping. `SetTexture`, `SetColour`, `SetParent`, `SetHeaderWord`, `WriteLodRefs`, `WritePositions` and `LodFile::WriteAt` all `memcpy` into that pointer and flush. `TexFile::AppendBlock` reads the current size, checks that the end still fits in a `uint32_t`, and then calls `File().AppendAtEnd` directly. None of these paths keeps the old bytes or the old length, so a crash between the copy and the flush leaves the file with nothing to restore from.

The record-file base now has a journal in its shared context. The base also gives two ways to change bytes that go through that journal: `WritableSpan` saves the old content before it returns a pointer, and `AppendBytes` records an append as a length change. `MutableView` is going away from the base, so `MutableSpan` has to change in any case. I will keep `MutableSpan` as the single entry point and make it return `WritableSpan(offset, length)` after its existing checks. The other choice is to add journal save calls to each setter. I prefer the single entry point because every current and future caller of `MutableSpan` is then covered at once, and the only extra failure is a null pointer, which each setter already handles with its `!p` return of 0.

Saving bytes is not the same as grouping them. Each setter also needs a `WriteStep` on `JournalOf()` with the kind "write" and `desc_.name`. That way the write and its flush together make up one step that either commits or is rolled back. I put the step at the top of each function, before the early returns, so its scope covers the flush at the end as well. An early return then opens and closes an empty step. That is probably harmless, but I still need to check how the journal treats an empty step. For a file opened on its own, `JournalOf()` is null, so `WriteStep` has to accept a null journal. I expect it does, and I will confirm that.

`AppendBlock` changes in the same way. It keeps reading `end` through `File().ReadSize` before the append, and that is still the right offset to report. The write itself goes through `AppendBytes`, so a half-finished append can be cut back to the old length. The mapping is not renewed after the append, so the texture data is read from the file and not from the mapping. I need to check that the reading side still handles that.

I also have to think about nesting. `LodData::WriteSlotPositions` now wraps its per-slot writes in a `WriteBatch`, and `WritableSpan` tells the journal whether a batch is open. The inner "write" steps should fold into the batch step and not commit on their own. I will check that `WriteStep` really behaves that way when a batch is already open.

Tests should cover these cases:
- A setter whose flush is made to fail, using the write-fault hooks. After the file is reopened, the bytes should be back to their old values, since the set's open path rolls back an unfinished step before reading.
- An interrupted texture append. After reopening, the file should be at its old length.
- A file opened without a journal. Its setters should still write correctly.
- The `uint32_t` overflow check in `AppendBlock`. It should still return 0 and leave the file untouched.
- A journal that refuses to save. The setter should return 0 and the file should stay unchanged.